The updater compares each feed item's sparkle:version with the app's human-facing version string, such as "0.1.0". Sparkle feeds put the build number in sparkle:version, so updates are misjudged. The check should compare build to build, the way Sparkle does. An item that has only a short version should be compared with the running short version.

Right now Environment carries only currentVersion. Its comment says that value is compared with sparkle:version, and finishDownload hands it straight to Appcast::newestUpdate. The standard environment fills it from QCoreApplication::applicationVersion(), which is the "0.1.0"-style string. In Sparkle's convention sparkle:version holds the build number, so comparing it with the display version mixes two different numbering schemes. Appcast::parse also drops items that have no sparkle:version, even when they carry a shortVersionString.

I'll add a separate currentBuild to Environment, filled from RIMGLIDER_BUILD_NUMBER. currentVersion stays as the human-readable version, and both get passed to newestUpdate. An item with a sparkle:version is compared with the build. An item with only a short version is compared with currentVersion. Two candidates are ranked by build when both have one, and otherwise by displayVersion.

The test fixture has to set currentBuild as well. The new tests should cover a feed that mixes build-numbered and short-only items. They should check that the newest item is chosen correctly, and that nothing is offered when the running build is already current.